The main MDI window is tied to concrete pieces it should not own. It includes the about and change-password dialogs and calls the draw-storing routine directly at exit. That makes the shell hard to test and keeps the wiring spread out. The main window should get these behaviours from whoever builds it. Saving an unsaved draw at exit must work as before, including the error message when storing fails.

Right now MDIFrm's constructor fills in showChangePassword and showAbout with lambdas that build frmChangePwd and frmAbout. ExitApplication calls StoreDrawList(m_state) directly when DrawUnsaved is set and the user agrees to save. So the shell pulls in the admin dialog headers and the draw store. That blocks testing the exit path without a real data file. It also blocks moving DrawStore into data/ with an explicit signature that takes the store, the draw list and today's date. I want one composition spot, probably next to AllScreens. It would build the window and set these callbacks, so MDIFrm only holds std::function members.

I'll add a storeDraw member beside the two dialog hooks. The exit path will call it only when it is set, so a window built without it just skips the store. The existing DbError catch stays in place, so a failing store still warns the user and the backup still runs. The registry argument no longer gets a default of AllScreens(). The Artwork and Twips includes move to ui/. A test should inject a storeDraw that throws DbError and check that the backup still proceeds. A second test should check that an unset hook does no harm.